The rule that turns a run note, written as a clause, into a sentence of its own is private to the run-notes message box text. Other places that show a single note, and tests, cannot reuse it and must copy it, so notes may drift in wording.

Today `Sentence` sits in an anonymous namespace next to `RunNotesMessage`. It trims the note and returns it at once if empty; otherwise it probably shapes the clause into a full sentence before returning it. Because of internal linkage, nothing outside this file can call it. Copying the body elsewhere would let the two drift apart. Exporting it under the bare name `Sentence` at global scope is too generic. So I am moving it into `namespace quorvane` as `NoteSentence`, declaring it in the header beside `RunNotesMessage` with its explanatory comment, and adding `<string>` there for the parameter type.

`RunNotesMessage` stays at global scope. A using-declaration lets it keep calling the helper unqualified, and its output should not change: a single note appears bare, and several notes each get a "\u2022 " prefix. Tests should pin down that an empty or whitespace-only note gives an empty string, that surrounding whitespace is trimmed, and that both the one-note and the many-note message texts stay the same.